The scan-path benchmark reports one row per test ball: faces, candidates, planning time, and how many candidates were scored by bound and exactly. Now that the planner renders candidate bounds at a reduced image size, these rows can't show whether that was worthwhile. Nobody can see how much time the smaller bound images save, or whether the planner still picks the same pose. I want the benchmark to also plan the smallest model with bounds at full image size and report both timings and their ratio. Each row should also show the chosen rotation, tilt and value.

Today `main` builds a fresh `DentalGetScanPathHelper` for each ball size and sends `std::cout` into a string sink to mute the planner. It then calls `set_param`, sends the mesh and times one `get_scanPath`. The row printed has faces, candidates, seconds, `boundsScored`, `exactScored` and the spared share. If `set_param` fails, `planned` takes its result and a dash row is printed with the error text. Even then, `send_scan_mesh` has already run on a helper whose setup failed. The pose the planner picks (`r`, `t`, `value`) is computed and then thrown away.

The planner's `set_param` now sets its own bound image divisor and switches on area bounds. The benchmark therefore measures only the quarter-size configuration. To judge that choice I need a peer run with the same mesh, parameters and rig, differing only in bound image size. I also need the chosen rotation, tilt and value on each row. Otherwise a faster run that picks a different pose would look like a pure win.

I'll move one planning step into a helper that returns a small struct. It holds the result, seconds, rotation, tilt, value, selection stats and error text. `main` then calls it twice without copying the cout redirection and timing. The helper takes a divisor, where 0 means "leave whatever `set_param` chose". It overrides the divisor after `set_param` succeeds and before the mesh is sent and planned; setting it earlier would be overwritten. This needs write access to the renderer, so the helper class gets a non-const `renderer()` beside the const one. I'd rather do that than add a planner-level knob that only the benchmark would use.

The peer run happens only once, on the first ball that passes the size check, which is the smallest. A full-size bound pass on a software rasteriser can take minutes, and running it on the larger models would make the benchmark impractical. A `peerDone` flag records that it ran. I set the flag before the run, so a failed full-size attempt is not retried on bigger meshes. Rows carry a bounds label, "320x240" or "1280x960". The first label is written in by hand and is only right while the planner's divisor stays at 4 of a 1280x960 image. I'll note that coupling rather than derive it.

Failures also need care. If `set_param` fails, the step now skips sending the mesh and planning, and returns the error for the dash row. The dash row gains two columns to match the new header. The ratio line prints only when both steps succeeded and the quarter-size time is positive, so a zero or failed run never divides. The spared share still guards against zero candidates. stdout stays line-buffered, so rows appear as each slow step finishes.

To check it, the smallest ball should print two rows followed by the ratio line, and larger balls one row each within the `largest` limit. The full-size row should pin the same rotation and tilt as the quarter-size row, or at least a value very close to it. The ratio should be clearly above 1. A planner failure should still produce a readable dash row with its error text and not stop the loop.